The subcommand descriptors are named OptionSpec and CommandSpec, and every command's table is called kSpec. "Spec" is vague, and in an audio tool it reads like a spectrum. I want the command-line descriptor types and the tables that use them renamed to say what they hold: information about an option or a command. No behaviour or --help output should change.

Today the argument header declares OptionSpec, with its names, valueName and help, and CommandSpec, with name, usage, options and epilogue. Arguments keeps a reference to the command it parses in a member called mSpec. Each subcommand (convert, process, play, demo, info, split) defines a kSpec table, except process, which already uses kProcessCommand. Helpers such as fileOptions, convertOptions and processOptions return vectors of OptionSpec. The structs only describe options and commands for QCommandLineParser and for helpText, so I rename them to OptionInfo and CommandInfo, rename the member to mCommand, and rename the per-command tables to kCommand so they match kProcessCommand.

This is a pure rename, with no typedef left behind for the old names. Every use has to change together or the build breaks: the constructor, the lambdas in Arguments, kHelpOption, namesOf, synopsis, the loops in parse, helpText and optionArguments, and splitCommandLine in process. Any other file that mentions the old names still needs a grep. No new test is needed. The existing help-text and parsing tests should pass unchanged, which shows the output is the same byte for byte.